The C++ sources are not laid out consistently. Some lines run well past the width that most files keep to. Long initialiser lists and nested conditional expressions are wrapped in different ways from file to file. There is a stray blank line after the opening namespace, and one block of includes is out of alphabetical order. The wanted outcome is that every touched file reads as if one formatter laid it out under one shared style, with no change at all to behaviour. Later reviews then show real changes only, not noise from reflowing lines.

In the plotting file, the colour-blind-safe `series` table is spread one entry per line and aligned under the opening brace. The body of `utf8Length` picks the sequence length from the lead byte with a chained ternary, written as a single very long line. The `panelsBottom` computation in `drawResultsPlot` also overruns the usual width. There is a double blank line after `namespace {`. None of this is wrong as code, but it differs from how the other files wrap. The same goes for the test sources, the draw-block code and the lane-model code, where long calls, `EXPECT_EQ` chains and `if … continue` lines run past the limit. One test file also lists the `window/prepare_window.h` include before the `support/` headers.

I am applying the formatter's layout everywhere, not tidying each file by hand in its own way. That way the result can be reproduced and checked automatically. It also means accepting the formatter's choices even where they look odd: the five colour pairs packed onto one line inside the outer braces, and a one-line body for the `MultiallelicLoci` test. The chained ternary in `utf8Length` gets aligned conditions, one case per line, which reads better as a table of lead-byte ranges. I keep every comparison exactly as it is: 0xF0 to 0xF4 gives 4, at least 0xE0 gives 3, 0xC2 up to below 0xE0 gives 2, otherwise 0.

The main risk is an accidental change in meaning while reflowing. Examples are a reordered include that matters, or a ternary regrouped differently. The include reorder looks harmless if the headers are self-contained, but that probably still needs a build to confirm. No new tests are needed. The existing reference-comparison and kernel tests should pass unchanged, and the plotter should give byte-identical SVG, which is a good thing to compare.